In CyNnDescent::run, the local variable holding the total size of the four candidate buffers has a vague name. It should say plainly that it is the buffers' full size, rows times candidates per row, so the method is easier to read. Behaviour must not change.

Right now run() returns early when there is no data or fewer than two rows. It clamps maxCandidates to at least 1. It then takes mRows times maxCandidates as a size_t and uses that product to size newItems, newKeys, oldItems and oldKeys. The variable is called "slots", which does not say whether it means one row's slots or the whole buffer. In a Qt-style codebase the word may also suggest something else. I want a name that says it is the total element count of each flat buffer, so I am renaming it where it is declared and where the four vectors are built.

This is a pure rename. Any later use of the old name further down in run(), such as a bounds check or a clear/fill step, has to follow, and I still need to look for those. Since the clamp and the early return make the product non-zero, nothing about edge cases changes. No new test is needed. The existing tests should just pass, with the same neighbour results.